Every number the form shows or reads, such as layer and pane thicknesses, cavity gaps, stud spacing, flow resistivity, range warnings and the values put back after a rejected entry, uses the process-wide locale decimal separator. The form's unit settings should decide the separator instead, so that it can differ from the operating-system locale. Parsing and display must always agree: a value the form writes into a field has to read back unchanged. Warning texts that quote limits must use the same separator as the fields they refer to.

At present the number helpers `General` and `Fixed` call `FormatGeneral` or `FormatFixed` with `LocaleDecimalSeparator`. So do the direct calls, for example the `FormatFixed` call in `CBAbsorber1Change`. On the input side, `ReadEntry` passes the same global to `FractionTextToFloat` and `ParseReal`, and `ExpertGlazingGapResistance` passes it to `ParseReal`. Everything therefore follows the locale. The form already holds a `units_` object with the length factor and thickness decimals, so the separator belongs there too. It should come from `units_.DecimalSeparator` wherever a number crosses the UI boundary.

`General` is a free function in an anonymous namespace, and several source files of the form each carry their own copy. None of these copies can reach `units_`. I could make it a member of `TForm1`, but `RangeRefusal` is also a free function, and it receives a units object as a parameter rather than the form. The simplest consistent approach is to give `General` and `Fixed` an explicit `char separator` parameter in every file and have each caller pass it. I am deliberately not giving the parameter a default of `LocaleDecimalSeparator`. A default would let any call I miss keep compiling and keep using the locale, and that mismatch is exactly the bug. With no default, the compiler lists every call site for me.

The parse side has to change in the same step as the display side. `ReadEntry` writes `General(current, 4, ...)` back into a field after rejecting text. If that write used a different separator from the `ParseReal` call that rejected it, the next read of the restored value would fail too. The same applies to the fraction parser, the expert gap resistance field, and the value shown by `CheckLengthRange` and `CheckInputData` after a refusal. `RangeRefusal` uses the `units` argument it already receives, so the limits quoted in "must be at least / at most" messages match the fields. The flow-resistivity messages use the form's separator the same way.

In the longer functions, namely `RefreshLayerFields`, `CheckInputData`, `CbMaterialList71Change`, `CbCoreType1Change` and `PaneStep`, I read `units_.DecimalSeparator` once into a local `separator`. This keeps the many `ShowValue` lines readable. A separator cannot change during one refresh anyway. Single-call sites just pass `units_.DecimalSeparator` inline.

Other uses of `LocaleDecimalSeparator` in the project, outside the helpers I am touching, still need a look. Any remaining reader or writer of form fields that keeps the global would reintroduce the mismatch. I also need to check when `units_` gets its separator. If the user can change it at runtime, fields already showing text in the old separator must be refreshed. Calling `RefreshLayerFields` probably covers the layer, pane and frame fields. The facing-thickness label is refreshed there as well.

Tests should set the units separator to ',' and to '.' independently of the locale. For each setting they should check that a thickness written by `RefreshLayerFields` parses back to the same value through `ReadEntry`, including fractional input. A rejected entry should restore the previous value in the chosen separator. Range and flow-resistivity messages should quote their limits with that separator. Finally, a test should confirm that text using the other separator is refused rather than misread.